An HTTP GET today gives back a numeric status and writes into one out-string that holds the response body on success but an error message on failure. Callers cannot tell a body from an error without checking the code. The management calls built on it (site discovery, server time, socket server, weather, buildings) reduce every failure to an empty string or an empty struct, so nobody can tell why a call failed. The GET, and those calls, should return either the value or a failure that names the step that went wrong, with a readable message. Existing body handling and limits should not change.

Today `HttpHelper::Get(url, result, timeout)` returns one of `kHttpOk`, `kHttpBadUrl`, `kHttpConnectFailed`, `kHttpFailed` or `kHttpMinusOne`, and fills `result` either with the body or with text such as "connect: …" or "http_error_url，url为：" plus the url. Underneath, `HttpSession::fail` builds "stage: message", prints it and throws a `std::runtime_error`. So failure travels as an exception out of an async handler and then comes back as a string in the same slot as the body. The `kHttpFailed` code covers resolve, read and timeouts alike, so only the text prefix tells them apart. The tests lean on that prefix, and also on a trailing newline in the text.

I want `Get(url[, timeout])` to return a `tools::Outcome<std::string>`: the body, or a `tools::Failure` that carries a `FailedStep` and its text. I could keep the int codes and add a separate error string. That still leaves two channels to keep in step, and it does not give resolve and read their own codes. The step the session is on is already tracked in `m_stage`, so I make it a `FailedStep` and let `StepName` give the prefix. The message then stays "resolve: …", "connect: …" or "read: …" as before, with no newline. In the session I stop throwing. `fail` records the first failure and ignores any later one. It closes the socket and cancels the resolver so the I/O context runs out of work. `Result()` then hands back either the failure or the parsed body. Each handler returns right after `fail`, instead of falling through to the next stage.

The edge cases have to stay as they are. A bad scheme, or a url without a scheme, fails at `kUrl` with the old "http_error_url" text, and the server sees no connection. A body of exactly "-1" is the server reporting failure, so it becomes a `kAnswer` failure whose text is "-1". But "-1\n" is a normal body. Non-2xx statuses still yield their bodies, including an empty 404. Chunked bodies, bodies read to end of connection, and bodies with an invalid UTF-8 byte trimmed all come through as before. A body over the limit fails at `kRead` whatever its framing, and one exactly at `kBodyLimit` arrives whole. A stalled server with a 500ms limit fails at `kRead` with "timeout" in the text, well inside the wall-clock bound.

Callers move too. `ManagementApi::Fetch` becomes a template that passes a failure through or applies a reader. The four operations then return `Outcome`s, with no out-parameters. `GetSubSystemInfo` returns a `kUrl` failure for an empty address and passes transport failures through after logging them as before. Parse and answer failures probably come from the readers and still need a look. Places that want the old empty-string behaviour, such as the `ServerClock` lambda, use `ValueOr("")`. Any other users of the int codes still need a look.

In this test file, each case should check both whether the call succeeded and, on failure, the exact step. A small `Answer` helper returns the body or the failure text, so the status-agnostic table compares one string whichever way a case went. The stage table should check `FailedAt` with the expected step and the text prefix. It should no longer demand a trailing newline, because the text no longer has one.

The management tests should show that discovery failures now name `kParse`, `kConnect`, `kUrl` and `kAnswer` instead of returning "". They should also show that the log line for connect failures is unchanged.